Find is slow on large tables, especially ones holding Japanese or other non-ASCII text. Searching for a plain ASCII word case-insensitively turns every cell that holds any non-ASCII character into a QString before comparing, and each cell's text is also copied into a string for every row visited. Find should get much faster on such tables without changing which cells it finds: case-insensitive matching must still agree with Qt's, including the odd characters outside ASCII that fold onto ASCII letters. Copy reads cells the same way and should benefit too.

Today searchTable reads each visited cell with reader.text into a reused std::string, or assigns the error marker for an unreadable record, and hands it to TextMatcher::matches. In matches, bytewise needles use a plain find. Otherwise, if the cell is all ASCII, the code lowercases a scratch copy and searches it for asciiFolded_, returning false outright when the needle is not ASCII. Any cell with even one non-ASCII byte goes through QString::fromUtf8 and contains with Qt::CaseInsensitive. On a CP932 table almost every text cell takes that route, so an ASCII needle pays for a UTF-16 conversion per cell even though it can rarely match anything non-ASCII.

The better split is on the needle, not the text. In UTF-8, ASCII bytes never appear inside a multibyte sequence, so a run of ASCII bytes in the text matching the folded needle is a real character match. Folding is per character, and beyond ASCII letters only LONG S (U+017F, C5 BF) and KELVIN SIGN (U+212A, E2 84 AA) fold to ASCII letters. So for an ASCII needle I scan the raw bytes in place, comparing each byte lowercased against asciiFolded_, and return true on a hit. If there is no hit and neither of those two sequences occurs, the answer is false. Only when one of them is present do I fall back to Qt, which keeps results identical to before. For a non-ASCII needle, ASCII text still cannot match, and other text still goes to Qt.

I prefer this to the existing scratch-copy approach extended to all text, because that still copies each cell. The new scan, findAsciiFolded, skips quickly on the first byte by checking both cases of asciiFolded_[0] and only then folds the rest. Bytes at or above 0x80 never compare equal to an ASCII needle byte, so non-ASCII text passes through harmlessly. The scan bails early when the text is shorter than the needle, and the loop bound of size minus length plus one keeps every p[j] inside the view. hasAsciiFoldingLetter checks the second byte and the three-byte Kelvin sequence only within bounds.

The other half of the cost is the copy per cell. The reader now returns a std::string_view into its own buffers, valid until the next call. searchTable therefore has to keep the error marker in a local string built once, since a view of a temporary would dangle. It must also use the text before reading the next cell, which matches already does. Copy's selectionText changes the same way, and its appendValue takes the view directly. The old string-out overloads of text go away, so every other caller of reader.text probably needs a look.

Edge cases are a needle that matches only through U+212A or U+017F, such as "k" against a Kelvin sign or "s" against a long s, both of which must still be found. A non-ASCII needle against pure ASCII text must return false. An ASCII needle inside mixed Japanese and ASCII text, in either case, must be found, and an empty cell must still give no match.

Tests should pin those matcher cases, and a check that the reader's new text for every field type, from alpha and memo to binary and bytes, in both grid and full form, equals the grid's text. That guards the buffer-backed reader against drifting from what the user sees.